Deleting chosen duplicate copies trusts the search too much. A copy that was rewritten in place since the search, keeping the same size, is still deleted, even though it no longer matches what the user was shown. Likewise, if every kept copy was edited, deleting the chosen ones can remove the last copy of the content the user meant to keep. A copy replaced by a FIFO must be refused without hanging. Deletion should go ahead only when both the chosen copy and at least one kept copy still hold the group's content. Large selections should stay reasonably fast.

Today `delete_copy` checks the copy's metadata: the critical rating, existence, the kind, and whether the size equals `group.bytes`. It then hands the copy to `delete_file_in_scanned_place`. Before any of that, `kept_copy_remains` looks for one copy that is not chosen, is still a file of the group's size, and is not the same device and inode as a chosen file. Size is the only sign of content anywhere in that path. So a file overwritten with 8000 bytes of 'z', or with a single byte flipped, passes both checks. The existing test even records "touched, same size" as deleted.

The fix is to compare digests. Each chosen copy is hashed again and compared with `group.hash`, and so is some kept copy. Hashing by path and then deleting by path would leave a gap in which the name could point to a different file. Instead I open the copy's folder through `open_scanned_folder`, which still refuses a mount placed over a folder on the way. I open the file itself with a new `open_regular_file_at`, which refuses a link (ELOOP) and does not block on a FIFO or device (EINVAL). I hash from that descriptor with `dupes::full_digest`. Then I confirm the opened file is the same inode the checks saw. After reading, I confirm through `metadata_at` that the name still refers to it, and only then call `detail::delete_one_file_at` in that same folder. EINVAL becomes changedSinceScan with the content message. Other open errors go through `detail::push_open_failure`.

For kept copies I turn the free function into a `KeptCopies` class. The constructor does the same cheap presence check as before, so a group with no kept copy present is still refused whole with the keep-one message. Reading a kept copy is costly, so `content_held` runs only when a chosen copy gets past its own identity check. It runs at most once per group, and the answer is cached. It reopens each present kept copy without links and skips any that turn out to be a chosen file. It stops at the first one whose digest matches. If none matches, every chosen copy in the group that reaches that check fails as changedSinceScan.

Reading every chosen copy again now dominates the delete time, so I run groups in parallel with `tbb::parallel_for`. I use grain 1 and `simple_partitioner`, so each group is one task. Each chunk of the range gets its own `kHashChunk` buffer. Groups share no file, and each task changes only its own `DupeGroup` and its own `DeleteReport`. After the loop I merge the reports in `work` order, which is the `std::map` key order, so rows keep the order of the group ids. The `erase_if` and the `wasted_bytes` update stay after the loop. I also make the "names no copy" case an early return before `KeptCopies` is built. I'll add a bench command that deletes every copy under a subfolder and times only the deletion.

Some edge cases need care. A copy whose timestamps alone changed must still be deleted, because its content is unchanged. A copy replaced by a FIFO with no writer must fail quickly rather than block. An index beyond the group still counts toward the keep-one rule but deletes nothing.

Tests should cover "rewritten in place, same size" and "one byte changed", both refused with "The file changed since the search.". They should check that "only touched" still deletes and that "now a FIFO" is refused as changedSinceScan. Another test edits the kept a0 and chooses a1 and a2: both must fail, nothing is deleted, and the result is unchanged. Choosing only a2 afterwards succeeds, because a1 still holds the content. A platform test pins `open_regular_file_at` to ELOOP, EINVAL, EINVAL and ENOENT for a link, a folder, a FIFO and a missing name.